Two problems in the preview window when it writes to the settings file. Removing a template's background picture reports nothing when the setting cannot be written, so the seller thinks it is gone. Saving a template under a name containing a character that cfg.ini (GBK) cannot hold silently stores it mangled. Both should be refused with a clear message instead.

Right now remove_picture calls set_form_picture_path and ignores its bool result, then sets picture_path_ to kNoPictureYet whatever happened. If the write fails, the window shows no picture, but the setting still holds the old path. I'll check the result. On failure I'll show a warning box naming the settings path, owned by the window's handle, and return before clearing picture_path_.

In save_template the loop checks only is_template_name, which tests length and forbidden symbols. A valid-looking name with a character outside GBK, such as one written as a four-byte GB18030 sequence, passes, and the file would probably keep "??" instead. I'd rather not put a second check inline in the dialog. A template_name_problem helper returns the refusal text, or empty when the name is fine. It keeps the old wording for the syntactic case. Otherwise it names the offending character with its U+ code, since a rare glyph may render as a box. The loop then tells that text. The test should pin the exact message for "我的\x82\x34\x88\x38圆通" (U+48BA) and expect an empty result for "我的圆通2".